Three problems in the cash book's entry handling need fixing.

A year folder the user cannot write to should still open for viewing. Every editing action (new entry, edit, delete, cut, paste) should then be refused with one plain message, with no confirmation question first. Copying should still work.

Registering an entry whose counter item cannot be chosen must be refused, and the form must stay open. Today such an entry can be saved and is then silently deleted at the next start.

Closing the entry form after typing only a description must ask before discarding it.

The GUI tests should cover all three.

Today nothing in the GUI tests treats a year opened without write permission as a case of its own. The store side is gaining a readOnly() state and a requireWritable() check that throws a ReadOnlyYearError carrying kReadOnlyYearMessage. Opening such a year also depends on deleteEntriesWithoutItems no longer writing when there is nothing to delete: it now counts first and returns early. Without that, opening a read-only folder would probably fail on a delete that had nothing to do. The cash book window then has to show that refusal for every editing key instead of opening a form or asking a question.

For the read-only test I make the year genuinely unwritable. I chmod the table files to 0444 and the folder to 0555, then reopen the year through selectPeriod, openSelectedYear, readControlRow and loadCaches. Test runs may happen with privileges that ignore file modes, so I do the reopen inside the new AsOrdinaryUser scope from support/as_ordinary_user.h. I assert readOnly() before touching the window.

Then I press F2, F3 on a selected row, and Ctrl+D, Ctrl+X and Ctrl+V, and expect the refusal text each time. Space followed by Ctrl+C must still copy and speak "1件のコピー". The prompt count should reach exactly five. That pins down "no question before a refusal": five refusals and nothing else. A watcher with a 200 ms window counts any entry form that opens anyway and must find none. The entry count on 20080305 for 現金 must stay at one. I restore the folder to 0755 and wait 250 ms, so the watcher cannot catch a form in the next test.

The second gap is an entry with no counter item. requireItems in insertEntry and updateEntry now throws EntryWithoutItemError with kEntryWithoutItemMessage. Before that, such a row would be saved and then removed at the next start by deleteEntriesWithoutItems, without a word. To reach this state through the GUI, I hide every class-9 item except the one with KarteUriageChk. The item list never offers that chart-sales item, so choosing 収入 leaves the item list disabled.

I type 1000 and press F5. The first prompt must be the refusal, the form must stay visible, and Escape then answers the discard question. Afterwards there must be no entry for 現金 on that date and no SiwakeTable rows with PASSWORDCHK=0 at all. Refusing inside the form keeps what the user typed, instead of losing it after a failed insert. Checking for the item in the form alone would miss other ways of saving, which is why the store check exists too.

Third, Escape after typing only a description currently closes the form without asking. The description alone may not enable registering, so the form should not judge "changed" by whether registering is possible. The test types "abc", confirms that registerEnabled() is false, and presses Escape, answering No. The form must still be open with "abc" kept. A second Escape, answered Yes, closes it. The caption must be 破棄確認, and exactly two prompts are shown. Opening and closing the form with no change must ask nothing, so the prompt count stays at two.

One existing test types a description and closes the form. It now meets that discard question, so it needs an expected Yes queued before the modal runs. Otherwise the prompter would have no answer ready.